The connection tests have grown into a long run of near-identical fixture tests. Each one builds a fake peer, connects and checks a few reads. Adding a scenario means copying a whole test body, and the checks drift apart: some assert the full system-call sequence, others only the last call. I want the read, send, close, abort, bind and buffer-size scenarios expressed as short readable scripts in one table, so a new case is one line. I also want the unresolved-name case folded into the address-choice table. Coverage must stay the same or get stricter.

Right now the file's table tests include LineReader.ErrorsAndLeftovers, which covers only ReadLine results, errors and the InputBuffer leftover. Around it sit about fifteen ConnectionTest fixtures, each hand-writing the same setup: fill fake.arrivals, maybe set closed or endless, construct TBlockSocket, Connect, then a string of EXPECT_EQ calls. The scenarios differ only in which operations run and what they return. The call-sequence checks vary in strength: CloseStopsDrainingAPeerThatNeverStops only checks that calls.back() is "close", and CloseHalfClosesDrainsAndResets only checks the last two calls.

The table test is the natural base, but a struct of per-read expectations does not stretch to ReadBytes, ReadChunk, ReadUntil, SendBuffer, SendText, Close, AbortSocket, BindLocal and buffer sizes. The old EveryReadDropsTheRestOfALineEndSplitBeforeIt tried that with std::function lambdas, which gets heavy. So I'll make each case a pair: the arrivals and a script string of steps separated by "; ". Each step is "OP[ = RESULT][ ! ERROR]". A helper, Do, runs one operation and returns a string: the read result, SendBuffer's count as text, or empty for actions. Observations like left, pending, receives, arrivals, calls, sends and resolver return a string too, but set a look flag so the runner skips the LastError check for them. "closed" and "endless" are not operations; they set the fake's flags. Vectors such as calls and sends come back joined as "[a][b]", so a single string comparison checks the whole sequence.

Parsing needs care. A step's result may itself contain spaces or "; "-free text with quotes and CRLF, as in the SendText LOGIN case, so I take the verb up to the first blank and the rest as the argument. For bind and connect I split the argument once more into host and port. The " ! " error part has to come off before the " = " part, because results never contain " ! ". "until " with an empty argument must still call ReadUntil with an empty terminator, which the old test relied on to prove no receive happens. Unknown verbs should fail loudly with ADD_FAILURE rather than pass silently. I also need std::min for the end of the last step, and <algorithm> and <utility> in place of <functional>.

Errors become plain numbers in the scripts: 10060 and 10054 as before, and 10055 and 10004 where the old tests named TBlockSocket::kErrTooLong and kErrAborted. Those numbers are probably what the constants hold, but I should confirm that in the header before relying on it. Every case now runs with LineEndAny set. That is harmless for the cases that never read lines, but I should be sure nothing depended on it being off.

Some checks get stricter on purpose. Close against a closed peer and against an endless one both assert the full sequence: resolve, open, connect, shutdown, close. Abort-then-connect-then-close asserts no calls at all, not merely no connect. The loopback and any-address case asserts that the first BindLocal adds nothing to the call list, and that the second ends in resolve, open, bind. The overlong-line case keeps its order: the read fails, left is empty, and ReadLine, ReadBytes and SendBuffer all fail with the same error afterwards.

UnresolvedNameFailsWithoutConnecting moves into AddressChoice as a row with no found families, resolve_error 11001, and kAny meaning nothing opened or connected. The connect count then compares against used != kAny. The cut-every-position test stays, just as a plain TEST under Connection, since the fixture goes away.